Several reading windows each keep their own private copy of the same left-click check (a left-button release inside the widget). The copies can drift apart and make any fix tedious. The readings windows should share one definition so that clicks behave the same everywhere.

This file defines a file-local isLeftClick in its anonymous namespace. It returns true only for a MouseButtonRelease with the left button whose position lies inside the watched widget's rect. FrmCalendar and FrmCartaDia carry identical copies. I am moving that helper into a shared readings header, ReadingControls.h, which each form includes in place of its local copy. The event filters should then resolve to the shared function, and their behaviour should stay the same. A shared header is better than another copy or a base-class method because the check needs no form state, so a free function fits.

In this file the work is only the include and deleting the local definition. I still need to confirm that ReadingControls.h declares isLeftClick in the readings namespace with the same signature, and that its definition keeps the release-only, inside-rect rule. That rule means a press that is dragged off the widget does not count. A test should pin that down: a left release inside the widget counts, while a release outside it, a right click, or a press alone do not.